Login settings uppercase the schema name with their own hand-written loop. Another file also deals with text and is getting the same shared text header. The inline case conversion here should go through one common uppercasing routine so the rule lives in one place. The stored schema value must stay the same: uppercased, truncated and NUL-terminated.

Right now ReadLoginSettings copies the schema value into settings->Schema. It caps the length at one less than the buffer size and writes the terminator. Then it walks the string and turns each character from 'a' through 'z' into its capital. Anything outside that range is left untouched. This is a private copy of a general text operation. Another file now includes the common text header too, so uppercasing probably belongs there. I want this function to call the shared UpperCase on the Schema buffer instead of keeping its own loop.

The main risk is changing behaviour. I need to check that UpperCase works in place on a NUL-terminated char buffer. It should change only ASCII lowercase letters and not depend on locale. A locale-aware toupper could handle bytes above 0x7F differently. A test should pin down mixed-case input, digits and underscores, non-ASCII bytes, an empty schema, and a value long enough to be truncated. It should also check that schemaValue is still zeroed afterwards.